When two copies of the program run at once, one may offer the other's crash-recovery copy as if that run had crashed, and may even delete it while the other is still editing. Also, when a crash copy of a grade file is still waiting to be restored and the same file is edited again, the new work overwrites the old copy. Each run's copy should be its own: other runs should neither offer nor remove it, and it should not replace a copy an earlier run left behind.

Right now `KopieName` derives the copy's name only from a hash of the grade file's absolute path. Every `Schreiben` writes to that one name and then sets `FKopie` to it. `Suchen` lists whatever copies are in the folder, and `Loeschen` removes any of them. Nothing marks a copy as belonging to a live run. So a second instance sees a running instance's copy as an orphan. Reopening a file whose crash copy has not been handled writes over that copy. A shared registry would also need cleanup after a crash. A lock file next to each copy fits better: `QLockFile` notices when the owning process has died. With `setStaleLockTime(0)` and `tryLock(0)`, a dead owner's lock is taken over at once, however old it is, and a live owner's lock is refused without waiting.

I'll rename the helper to `NeuerKopieName` and add the current milliseconds to the hash, so a later edit gets a fresh name. The name is chosen only when there is no copy yet or `Dateiname` has changed, after `Entfernen`. It is kept in `FKopie`, with `FKopieVon` and the held lock in `FSperre`. If the lock is busy, that is reported as an error. `Entfernen` clears all three. `Suchen` and `Loeschen` must skip copies whose lock someone holds, and `Wiederherstellen` takes the lock of the copy it restores. The tests can no longer count copies through `Suchen` while a session is running, so they need a count of the files in the folder. They should pin down that a live run's copy is never offered, and that a restored copy becomes this run's.